The printf-style format expander describes each parsed `%` directive as a "spec". Elsewhere in the project "spec" is starting to mean a drive's profile, and the controller is gaining a way to ask for a drive's spec by index. Reading the two side by side is confusing. The format code should use a name that plainly says it is a printf conversion specification, so nobody mistakes it for a drive description. Output must stay byte-for-byte identical for every format string and argument list, with no behaviour change.

Today the file parses each directive that follows a `%` into a small struct named `Spec`. It holds the flags (left, plus, space, alternate, zero), the width, the precision, a `Length` of None, Char or Short, and the conversion character. `parseSpec` fills it. It reads flags, then the width through `readField`, then an optional `.` and a precision. After that comes an `h`, `hh` or `l` length and finally the conversion letter. The struct then flows by const reference into `appendField`, `formatInteger` and `formatValue`, and `expandFormat` creates one per directive. Every parameter and local of that type is spelled `spec`.

Nothing about the parsing or formatting is wrong. The problem is the vocabulary. The controller header is gaining `driveSpec(index)`, which returns a drive profile, alongside host-disk helpers. Once that exists, "spec" in this project reads as "drive specification". A bare `Spec` type and `spec.width` in the formatting code then invite the wrong association, especially in grep results. I want the formatting side to use the term printf itself uses, a conversion specification. That leaves "spec" free for drives.

I'll rename the type to `Conversion` and the parser to `parseConversion`, and shorten the variable to `conv` throughout. I considered a longer name such as `FormatSpec`, but it keeps the overloaded word. Wrapping this code in its own namespace and leaving the name alone would also still read badly where the two meet. `Conversion` also lines up with the struct's own `conversion` member. `conv.conversion` is a little repetitive, but it is unambiguous, and I prefer it to renaming the member. Renaming the member would ripple into every switch on the letter.

This is a mechanical rename, so the edge cases are about not changing anything by accident. The flag loop, the `readField` calls, the cast of precision to `int32_t`, and the `hh` check must all stay exactly as they are. So must the `precision == 0 && magnitude == 0` empty-digits rule, the octal alternate-zero rule, the hex `0x` prefix only for non-zero values, and the zero-pad-only-without-precision condition. One knock-on is cosmetic. The longer type name pushes the `appendField` signature past the line width, so its parameters need rewrapping, with `zeroPad` moving to the second line. The default member values in the struct stay the same, since only its name changes.

I still need to check whether anything outside this file names `Spec` or `parseSpec`, for example a header or a unit test that reaches into the parser. These helpers are probably file-local, but I'll grep before assuming so. If a test does reference them, it needs the same rename. I'll leave the `Length` enum and `kMaxField` as they are, because neither name collides with anything.

No new test is needed for a rename. The existing format tests are what matter, and they should pass untouched. Those would be tests covering flags, width and precision, `hh` and `h` truncation of signed and unsigned values, `%c` with non-printable bytes becoming `.`, `%p` and the fallback when arguments run out. If there is no case pinning `%#o` of zero or `%.0d` of zero, adding one would guard the subtler branches against future edits. The real check is that the build compiles and the formatted output is unchanged.